The mirdcng tool can only encrypt and decrypt into a destination file. There is no way to see a file the way the framework reads it, or to check how an encrypted file is laid out, without writing a copy. I want two commands for this: `cat FILE` and `inspect FILE`. Both take FILE as it is, without the .ebs naming rule.

Besides its exit codes, the commands header declares only RunEncrypt, RunDecrypt and Complain. The dispatch table in the main file maps "encrypt" and "decrypt" to those runners. The new commands need RunCat and RunInspect declared here so the table can reach them, and the usage text needs lines for both. Messages from cat and inspect will quote paths the way encrypt and decrypt do. Today Quoted sits in an anonymous namespace in the encrypt/decrypt file. Rather than copy it, I'm moving it to the file beside Complain and declaring it here. That also means adding the <string> include, which this header already needs for Complain's std::string.

Those runners will live in a separate source file, probably. The first-byte check for 0xDD that both refusal helpers repeat is worth pulling into one helper. Tests should pin down three things. cat prints a plain file unchanged. cat prints an encrypted file decrypted. Neither command appends ".ebs" to FILE.